When a property frame releases a page without first calling SetObjects(0, ...), or without deactivating it, the derived page never gets OnDisconnect or OnDeactivate, and its window may outlive it. Connected or active pages should be torn down cleanly on the last release, while the derived class still exists.

Today PropertyPageBase relies on the frame to call Deactivate and SetObjects with no objects before the final Release. A frame that skips these leaves connected_ set and hwnd_ alive. Reference counting then falls through to UnknownBase, which probably deletes the object. The destructor is the wrong place to clean up, because by the time ~PropertyPageBase runs, the derived part is already gone. Its virtual OnDisconnect and OnDeactivate can no longer reach the derived override. So I override NonDelegatingRelease. When refs_ is still 1, I run Deactivate if hwnd_ is set, then clear connected_ and call OnDisconnect, and only after that do I forward to UnknownBase::NonDelegatingRelease.

Keeping the reference until after the hooks matters. A hook may AddRef and Release the page, and that inner Release sees a count above 1, so it does not recurse into the teardown. Clearing connected_ before calling OnDisconnect also keeps that path from running twice. The header comment should describe the new lifecycle. A test should release a page that is connected and activated and check that OnDeactivate and then OnDisconnect run exactly once, that the window is destroyed, and that nothing runs for a page that was already disconnected.